Fitting ratings on large game databases, with millions of coloured-game records, spends too much time getting the games ready. Building the model sorts the whole game list in one comparison sort. Each fit also has to work out again which program sits at the other end of each of a program's pairs. When every program is Finite, the fitted set of games is rebuilt even though nothing is dropped. The wanted outcome is the same model, with the same pair order and the same results, reached faster on large inputs. Each program's opponent in each of its pair slots should be stored with the games.

Today `modelGames` puts all kept `ColouredGames` in order with one `std::sort`, keyed on (min colour, max colour). It then walks the sorted list and merges runs of the same pair into `model.pairs`. `listPairsOfPrograms` builds `start` and `pairOf` so that each program's pairs run by the other program's index. The fit code, though, reads that other index from a separate `layout.neighbour` array. That array is a second structure that has to be derived and kept in step with `pairOf`. `fittedGames` always goes through `keptGames`, even when every bound is Finite.

For the sort, the code already suggests a better method. Program indices are small and dense, up to `programCount`. `listPairsOfPrograms` already does a counting pass with `start` and a `fill` cursor. So I bucket the games by their lower program the same way. I count into `first`, which has `programCount + 2` entries so that `first[p]..first[p+1]` brackets program p. I prefix-sum it and scatter into `sorted`. Then I sort each bucket by the higher program only, and each sort only sees one program's opponents. The result is the same (low, high) order as before. I release `kept` right after the scatter so two full copies are held only during the scatter. Equal keys may come out in any order, as they could under `std::sort`. They are merged into one pair anyway, so that should not matter, probably. The bucket loop starts at 1 because index 0 is not a program.

For the neighbour, I add `other` to `ModelGames` and fill it in `listPairsOfPrograms` at the same slot as `pairOf`. The first pass stores pairs by `high` with `low` as the other end. The second pass stores pairs by `low` with `high` as the other end. The fit can then use `games.other[k]` wherever it used `layout.neighbour[k]`. That means the comparison with p for the upper-triangle sums and the matrix-vector product. The separate neighbour array can then go. I still need to check that `keptGames`, and anything else that builds a `ModelGames`, calls `listPairsOfPrograms`, or else fills `other` some other way. I also need to check that nothing else reads `layout.neighbour`.

For `fittedGames`, I track whether every program from 1 up is Finite. If so, I return the games as they are and skip the filtering rebuild. I take `games` by value so a caller that no longer needs its copy can move it in. The header comment should say that all of `games` comes back when every program is Finite.

Tests should pin down a few things. `pairs` must stay sorted strictly by (low, high), including when white and black are swapped between records of the same pair. For every k, `other[k]` must be the end of `pairs[pairOf[k]]` that is not the owning program, and each program's slots must run in increasing `other`. A database where every program is Finite must come back from `fittedGames` unchanged. A case with one non-Finite program must still drop its games. Fitted ratings must match the written-out log-likelihood maximum as before.